Dragging a cursor while the measurements panel is open costs too much per frame. Every frame the panel rebuilds all of its figure texts and widths, even though during a drag most values read exactly as before. Its copies of glyph tiles and the background go through image accessor calls that are library calls, several per copy, over many small copies a frame. The panel should produce the same pictures as now, but cheaply. Figures whose value and unit are unchanged should keep their text, and the per-copy overhead should go.

Today `Show` copies the table into `m_shown` first and then clears and refills `m_figures`. For each row and curve it formats `MeasureText` into a `QString` and measures it through `FigureWidth`, which looks up one tile per character. `Blit` takes a `QImage` and asks it for `rect()`, `constBits()` and `bytesPerLine()`, and the one-pixel-column loop calls `bytesPerLine()` on every row. `PaintFigure` does a `Blit` per character, and `Update` does one per changed character plus restores. So a frame runs a large number of tiny copies, and each pays those calls before it moves any bytes.

I want the copy path to read plain fields instead. I'll keep each tile and the background as a small struct that holds the `QImage` plus a cached pointer, width, height and stride. A `Set` method fills the cache from `constBits()` once the painting is finished. `Blit`, `Tile`, `PaintFigure`, `Paint` and `Update` then take that cached view. I considered calling `scanLine()` or the accessors once per `Blit`. That still pays the calls on every tile copy, so a view cached when the image is made is better. The header needs a public view type, because the anonymous-namespace `Blit` names it. `Size()` reads the held image.

Caching the pointer means the image must be final when it's taken. In `Tile` and at the end of `Show`, the painter has to end before `Set` runs, so I scope it in `Tile` and call `p.end()` for the background. The pointer also has to stay valid. `m_tiles` is resized once to `kDirectTiles` and never grows. `m_otherTiles` is a `std::map`, whose nodes don't move. The images are never written after `Set`. The `QFontMetrics` in `Show` is now built only where it is used: when the names change, and when the background is repainted.

For the figures, I build a fresh vector next to the old `m_figures`. A figure at index i is copied from the old list when the names haven't changed, the index exists, and the previous curve's value and `amplitudeUnit` equal the new ones. Otherwise it is formatted and measured as before. Equal names mean the same curves and rows in the same order, so the indices line up. For that reason `m_shown` is only replaced after the loop. The `at` positions are recomputed for every figure afterwards anyway, so a copied figure's stale position does no harm. Values are compared with `==`, so a NaN never matches and is simply reformatted, which costs time but gives the same text.

The old code cleared the curve list when there were no rows. Now the list of curves for both the old and the new table comes from one helper, which yields nothing when `Rows()` is empty. This keeps the "before" list in step with the names. If the old table had no rows, its names are the no-measurements line, so any table with rows has changed names and reuses nothing.

Tests should check that two `Show` calls with identical tables leave the figures equal and paint identical frames. Changing one value should change only that figure's text. Changing only the amplitude unit should reformat the figure. Switching between a table with no rows and one with rows should relayout correctly. The output of `Paint` and `Update` should match byte for byte what the accessor-based copies produced. That includes the one-pixel-wide column path and copies clipped at the frame's edges.